When the link to the relay is up, choosing Load File or New on the main page does nothing at all. No file dialog opens, the values stay as they are, and nothing tells the operator why. It looks like a broken menu. Both actions should still refuse while the link is live, but the status bar should say that the action only works with the link down and that OFF must be pressed in Communication first. Also, when setpoints are sent, the status bar should show which relay address they go to.

At the moment, Carga_Archivo and Nuevo both return early when Estado.Comunicacion_OK is set. That guard is correct, because a loaded file or blank values must not replace live values. The trouble is that it returns silently. The page already owns Barra_Estado, so the plain fix is to post a message there before returning. I'll keep the guard and its early return exactly as they are and only add the message. I'll use one small helper in the anonymous namespace that takes the status bar and the action's name. That way "Load File" and "New" share a single wording: "<action> works with the link down: press OFF in Communication first". It will have a timeout of 10000 ms so it clears itself.

In Envia_Setpoints, once the typed address passes the Direccion_Minima/Direccion_Maxima check and is stored in Estado.Direccion_Rele, I'll write "Address: " plus the number to panel 5 through Enlace().Textos().Escribe_Panel. That happens before the port is opened and the write is sent, so the operator sees which relay is being targeted. The out-of-range branch stays as it is. I still need to check that panel 5 isn't already used for something else during a send.

Around this, the page also gains a line saying the link is down, and a title that names the live relay. That part is wired up in Conecta_Pagina, apart from this file. The maxima now display through Texto_Temperatura, so a faulty probe shows its fault code. The test for New-while-online should check the exact status bar text after Menu_Click(6). It should also click Load File while live and check its message, where no file dialog should open.